The placeholder and download code has names and comments that no longer fit. Comments refer to "Step 2" and "Step 3" of create_placeholder, which no longer reads as numbered steps. A pair of close_handle overloads does nothing. set_fetched_times does far more than set times. Tidy these up so readers are not misled, with behaviour left unchanged.

In the placeholder file, place_new and update_existing carry comments calling them "Step 2" and "Step 3" of create_placeholder. That numbering probably no longer matches how create_placeholder reads. I will describe each by the case it handles: no local file planned, or a local file present. Nothing else in their bodies changes. The two close_handle overloads only cast their argument to void. CfHandle is cloud::PlaceholderHandle and probably closes itself when it goes out of scope, so these overloads only make it look as if manual closing is needed. I will delete them from both the source and the header. Any caller still using them has to be found and fixed first, or the build breaks.

In the download code, set_fetched_times does much more than its name says. It sets and flushes the drive time, moves the download into place over the file the plan saw, and writes the base row. I am renaming it to place_and_record_download and will update the file's top comment, the header declaration and its comment, and the call in fetch_file. The header comment should also say the local side is checked again before the move.

The behaviour is unchanged, so the existing tests should pass as they are. The main check is that the project still builds with no leftover uses of the old names.